The aircraft position step turns the host's latitude and longitude words into degrees using two long, unexplained decimal factors. No one can check them against the host's unit definitions. The scaling should be written in terms of those units, so it can be checked, with the same positions coming out.

AircraftPositionStep runs only when bit 0x04 of Rate() is set. It masks the low 16 bits off HostLatitudeWord and HostLongitudeWord, multiplies each by an opaque literal (2.0951063803756687e-15 and 1.951563910473908e-17), and derives north_nm as lat * 60.0. Those literals are probably rounded reciprocals of the host's units per degree, but nothing says so. I'd rather name the units once and divide by them, so the conversion reads as "raw over units per degree". Rewriting the literals with a comment would still leave the reader to redo the arithmetic. The mask, the rate gate and the north_nm derivation stay as they are.

Dividing by the exact unit count and multiplying by a rounded reciprocal can differ in the last bit. A test should pin latitude and longitude for a few known words, such as zero, a positive value and a negative value, with a tolerance of about an ulp rather than exact equality. Other tests that compare against named constants move to literal values, so they check the real numbers and don't just repeat the definitions.